Before rewriting a file, `zawiera` checks whether the file already holds the wanted bytes. Today it always reads the file through a 1 MiB buffer, even when the file sits on a local disk and could be compared straight from a memory mapping. For large files this costs an extra copy per block. Local files should be compared in place, and other files should still fall back to reading. The result must stay the same: any difference, even in a late block, means the file gets rewritten.

At present `zawiera` opens the file unbuffered and checks with fstat that it is a regular file of exactly the expected size. It then reads it into a `blok` of at most 1 MiB and memcmps each chunk against `zawartosc`. `MapaPliku::mapuj` can already map a file, but only from offset 0. Mapping the whole file at once would be the obvious use, but it could map a very large region in one go, so I compare in windows instead. I am adding an `od` parameter to `mapuj`, defaulting to 0, which must be a multiple of the page size. An 8 MiB window stride satisfies that.

For each window I try `mapuj(f.handle(), ile, od)`. If that returns null, I `seek` to `od` and read into a resized `blok`, because the file position is not advanced by mapping. After the memcmp I also check `mapa->uszkodzona()`, so that an I/O fault during the mapped read counts as a mismatch. The last window is usually shorter than the others. The test's large buffer has to grow past 8 MiB, to 9 MiB plus a tail, so that a difference in the last of several windows is still exercised.